Remote calls leave no trace in distributed tracing today. When telemetry is configured, the server side of each call should get a span of its own, named after the call. That span should take the W3C traceparent that the caller's call record carries in its options, if there is one, so that it joins the caller's trace. It must end marked as failed or succeeded. While the call runs, the span should be current, so that calls the handler makes onward show up as its children. Without telemetry, nothing should change.

At present `serve_one` does everything in one body. It receives a request, handles the WebSocket upgrade and the text echo, rejects anything that is not a record, and drops control records. It answers version queries and converts a call record into the 5-item request through `as_request`, which also fills in `options`. After that it runs the call, answers it and meters it. The body has several early returns, one through `meter`, and nothing outside it learns whether the call failed. That leaves no place to open a span before the call and close it afterwards with an outcome.

I plan to split `serve_one` at the point where the request has been turned into the 5-item form. Everything from the `Call` setup onward moves into `serve_call`. That function takes the session, the request, the original call record, the options, the optional refusal and the start time, and it returns whether the call failed. The branch that currently ends with `return meter(...)` becomes a call to `meter` followed by `return failed`. The final path also returns `failed`. Receiving, WebSocket handling, control records and version answers all stay in `serve_one`, so none of them gets a span. That is intended, because they are not calls.

In `serve_one`, I fetch `zk::telemetry(st.core)`. If there is no telemetry, the call goes straight to `serve_call` as before. If there is, I call `server_span(name, traceparent)` on it and run `serve_call` inside `zk::finally`, whose cleanup calls `end_server_span(span, failed)`. I set `failed` to true at the start, so a C++ exception or Python error thrown out of `serve_call` closes the span as failed. Doing it with `finally` around a helper mirrors what the client side now does in `remote_call` with `client_span` and `end_client_span`, so both ends have the same shape. Opening the span inside `serve_call` would mean touching every return path there, which is the reason for the split.

The span's name comes from `name_of`. It reads item 2 of the request, whether the request is an exact tuple or an exact list, and only when there are more than two items. If the record is too short to have a name, I skip the span and serve the call anyway, so the call's usual failure handling deals with the malformed record. `traceparent_of` reads the `traceparent` key only when `options` is an exact dict, and uses the value only when it is an exact str. Anything else becomes None. That means a plain 5-item request that has no options, or a browser that sends junk in the key, still gets a span as the root of a new trace and does not raise an error. The name and traceparent are passed as they came; I do not validate the W3C format here, and whatever interprets the value in telemetry probably should.

The names table needs `server_span`, `end_server_span` and `traceparent` entries. The telemetry object in Python has to provide `server_span` and `end_server_span`, and `server_span` has to make the span current so that `remote_call` inside a handler picks it up as a parent. That part still needs a look. A refused call (`refused` set) still gets a span and should end as failed.

Tests should cover several cases. A call record that carries a traceparent in its options should produce a server span that is a child of that parent. A call without options should produce a root span. A handler that raises, and a refused class, should both end the span with `failed` true. A call the handler makes onward should nest under the server span. With telemetry off, answers should stay byte-for-byte the same. Version and control records should create no span.